The command-line tool's offer command only shows or reports a calculation file. It cannot turn that calculation into a proforma. Users want to make a proforma from an offer through the CLI, the same way the GUI opens a proforma made from a calculation, so the two paths match.

Today runOffer builds a usage string for "offer show DOSYA" and "offer report DOSYA --doc BELGE [--print]". It rejects anything that has fewer than two arguments or whose first word is not show or report, printing the usage and returning 2. A new subcommand has to be routed before that check, or it falls into the usage error. I intend to test the first argument for "proforma" up front and hand the remaining arguments to a separate runOfferProforma, which lives in a new offerproforma unit. I keep that logic separate so runOffer stays a small dispatcher and the report path is untouched. The check tests for an empty list first, so a bare "offer" still gets the existing usage error.

The new unit and its argument handling still need writing. It probably belongs next to the GUI's openProformaEditorOnFile, which loads the file with its register number and marks it modified. The usage text should probably mention the proforma form too. Tests should pin three things: "offer proforma ..." reaches the new handler, show and report behave as before, and an empty or unknown subcommand still returns 2.